Every time a new agreed sync state is kept, the old agreed document is read from disk again and both documents are scanned to find the fallback rows that were deleted. After a merge, those deletions are already known. With documents of many megabytes, that repeated work should be skipped. The deleted-rows list must still come out right when the stored ancestor is not the one the merge used.

Today `keepSyncAncestor` returns early if the stored hash equals `hash`. Otherwise it calls `noteDeletedRows`, which reads the whole ancestor file, collects its readable row ids, and streams the new document for its fallback row ids. It then appends every id that disappeared. A merge has just compared the ancestor with the result, so it probably knows those rows already. Re-deriving them means reading and scanning two large documents again. I will let the caller hand over the deletions together with the agreed hash they were found against. `agreeOn` will pass them through. I will split the diff computation away from the append, so that either source feeds the same writer.

Reusing the rows is only correct if the file still holds that agreed document. So I use them only when the stored hash equals `agreedHash`. In every other case I fall back to reading both documents, and that includes a missing or unreadable ancestor, where there is no stored hash. The default of no known deletions keeps other callers behaving as before. Tests should pin down three things. First, with a matching hash exactly the given rows are appended. Second, with a mismatched hash the rows come from the files. Third, an unchanged hash appends nothing.